The SDL backend cannot shape a window, cannot let a script mark areas of the window that start a window drag, and only knows one kind of flash: it ignores the count and flashes until focused. Scripts that make skinned, irregular windows or ask for a short blink or a cancelled blink get nothing from a real window. I want shaped windows and drag areas on real windows wherever the video driver supports them, with a refusal elsewhere. I also want brief, until-focused and cancelled flashing. The window must keep its place, its size and an exact picture through all of this. Image cursors should work too.

Today the SDL backend's flash takes a count and, when the count is positive, always calls SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, so a brief blink or a cancel cannot be asked for. The windows interface has no way to give a window a shape mask or a drag-test callback, so the engine's window commands for skinned windows have nothing to call. I am replacing the count with a FlashMode (Briefly, UntilFocused, Cancel) that maps straight onto SDL's flash operations. I am adding set_shape and set_drag_test, which return whether the backend actually did the work.

Shaping is the awkward part. SDL only shapes windows that were created with SDL_CreateShapedWindow. The plan is that the first set_shape replaces the ordinary window with a shaped one of the same size, borderless, in the same place. Later calls reshape it in place. SDL parks a fresh shaped window far off the desktop until a shape is applied, so I read the position before shaping and put the window back there. A resize also drops the system shape and parks the window again, so set_client_size now records the position, resizes, and reapplies the stored mask. That is why the slot keeps the mask and its size. Full screen windows are refused. A driver with no shaped windows makes make_shaped fail, and the window goes on unchanged.

For drag testing I will rely on SDL's hit-test. Where the driver has no hit-test, set_drag_test returns false. Creating the renderer moves into a helper, because a recreated shaped window needs a new renderer. For the same reason the slot now records its own index.

The headless backend has to match. It counts brief flashes and records whether it is flashing until focused. It accepts every shape and keeps it for tests. It keeps the drag test and runs it against left presses in next_event, where a press that turns into a drag is counted and not delivered. It also stores the image cursor it is given. The engine side still needs a look to map the flash counts and intervals of its window commands onto repeated brief flashes.

The test has to work both under xvfb-run with SDL_VIDEODRIVER=x11 and under the offscreen driver that ctest uses. So it expects set_shape and set_drag_test to succeed exactly when the driver is x11, and to be refused otherwise. The window has to stay open in both cases. Shaping twice checks the in-place path. After shaping, the client size must not change, and a presented pseudo-random canvas must come back pixel for pixel from a screenshot. I OR in the alpha byte because the shot may not carry it.

The test also checks that outer_rect's x is not parked off-screen, using a bound of greater than -500. It checks that the x and y of the outer rect do not move across a resize to 80 by 60. It then exercises a brief flash and a cancel. It sets an 8 by 8 image cursor only under x11, and clearing the drag test returns the same answer as setting it. I add includes for cstdlib and string for getenv and the driver comparison.